The file pickers for choosing transmittal files and folders, and the one the IRS tax viewer uses to open a file, open at 820×480. Even so, the Size, Type and Date Modified columns in the detail view often come out cut short, because enlarging the window does not widen the columns. Users have to drag the column borders themselves to read sizes and dates. The name column should take the spare width and the other columns should show their contents in full.

Right now chooseFile and chooseFolder build a QFileDialog and only resize it to 820×480. A comment says this was meant to make the size and date columns show whole, but resizing the window does nothing to the header sections. The non-native dialog lays out its detail view in a QTreeView, and its header keeps its default section widths however large the window gets. TMagViewer::Open in the IRS tax viewer has the same resize and the same problem. I'll add a free function, WidenFileDialogColumns, outside the anonymous namespace so the viewer can reach it through TransmittalTools.h, and call it after each resize. The function finds the child tree view by the object name "treeView", stretches section 0 (the name column) and sets every later section to ResizeToContents. With that, the old comment about width no longer fits, so I'll drop it.

I'd rather fix the header modes than choose a larger fixed size or hard-code column widths, because both break with other fonts, locales and date formats. The lookup relies on Qt's internal object name. If the dialog ever runs natively, or the name changes, findChild returns null and the function just returns, leaving the dialog as it is now. A test should open a non-native dialog and check the resize mode of each section, and also check that a dialog with no tree view is left alone.